Constant tables in this code use a k-prefixed camel-case style, such as kMacroLetters, while other constants elsewhere follow upper snake case. Rename the file's constants to one consistent convention so the code reads uniformly and new tables have a clear model to follow. Behaviour must not change.

This file has one file-scope constexpr table, kMacroLetters. It lists the letters above Latin-1 that the macro file defines with "\abc@defuni", kept in order. Its only use here is printable_letter, which accepts most of 0xA0–0xFF and otherwise does a std::binary_search over the table. The problem is the name, not the logic. The companion file uses the same k-prefix style for kAccents, kLigatures, kEntities and the function-local kSingles, so I am moving all of them to upper snake case together: MACRO_LETTERS here, and ACCENTS, LIGATURES, ENTITIES and SINGLE_LETTERS there.

The rename is purely mechanical. The table contents and order stay as they are, so the binary search still relies on the same sorted data. The comment asks that the table be kept in step with the macro file, and that still applies. Because these constants sit in an anonymous namespace, nothing outside this file can refer to them. I should still grep for any remaining kMacroLetters and check that other k-prefixed names follow the convention. Existing tests of printable_letter and the escape parsing should pass unchanged. No new test is needed beyond confirming that the build succeeds.